A WAV file whose format chunk is followed by a long run of zero bytes takes far too long to refuse. The walk for the data chunk treats every 8 zero bytes as one empty chunk with a zero id and handles them one at a time, so a few hundred megabytes of zeros, or a sparse file that is mostly a hole, keeps the encoder busy long after it should have answered. Such input should be refused quickly, with the same "is not a WAV file" message as now. Signals should still end the walk, and valid files must give the same result as before.

Right now find_data_chunk loops over chunk headers. Each round it asks the stop callback, skips the previous chunk's body, reads an 8-byte header with read_exact, and breaks when the id is "data". A header of eight zero bytes has a zero size, so nothing is skipped and the next header starts right after it. A zero-filled file therefore costs one small read and one round per 8 bytes. The walk only ends with WALK_NO_DATA once a header can't be read whole at the end of the file. The work is correct, just done in pieces that are far too small.

I'll keep the walk as it is and add a fast path. When a header comes back with a zero id and a zero size, I pass all the following whole 8-byte zero groups in bulk. That means reading 64 KiB at a time and counting the all-zero groups from the current position, so the grouping stays aligned with where the next header would start. If a group is not all zero, or a partial group is left at the end, I seek back to it and return WALK_FOUND so the normal loop reads it. A trailing partial group then fails read_exact just as before and gives WALK_NO_DATA. For regular files I can also ask lseek with SEEK_DATA where the next data is. A hole reads as zeros, so I move forward by the whole-group part of the hole. ENXIO means the hole runs to the end, so I use st_size. I prefer this to a general "skip runs of empty chunks" rule because only the all-zero case reads as itself over and over. Any other empty chunk id still costs one round, but an attacker-free zero run, especially a hole, is the case that actually shows up.

There are edge cases. The stop callback still has to be asked on every 64 KiB round so SIGINT and SIGTERM end the walk. If seeking fails, I return WALK_NO_DATA. The seek back uses SEEK_CUR with a negative offset, so whether this path can ever see a non-seekable input needs a look. I also need to check that mixing lseek on the descriptor with stdio's own position leaves the FILE consistent; the fseek that follows is meant to re-sync it. The new headers needed are unistd.h and cerrno.

For the tests, the 200 MB zeros case in UnusableInputsAreRefusedAtOnce should keep its message but get a much tighter time limit. The signal test that counted on a 3 GiB zero walk lasting long enough to interrupt no longer holds up, so that case and its setup file go. A test should also pin down that zeros followed by a real data chunk at an 8-byte-aligned spot are still found.